The run figures report the primary's mean draw from the bulk, and that figure reads high. It takes each step's end value, but the draw ramps up through the whole on-time, so the average is inflated by roughly 2 to 3 % at the default steps. We also cannot get the line's mean input power, the mean input current (summed over phases, which is what a DC line's input current is), the output loads' power, or the efficiency over the figure window. We want these figures added and the draw corrected, so that headless runs report a correct energy balance.

Right now CRunFigures::Observe adds ctx.engine.bulkDraw times w to drawArea_. Here w is the part of the step, which ends at step.time and lasts h, that falls inside the window. Taking the step's end value is a rectangle rule on a ramp, so every ramping step is counted half its rise too high. The primary's draw rises through the whole on-time, so the average comes out biased. There is nothing yet for line power, input current or output power. A figure built the same way would carry the same bias.

My fix is to keep the previous step's end values and use, for each step, the mean of a straight line between its two ends. When only the last share w/h of a step lies inside the window, the part that counts is the tail of that line. Its mean is end − ½·share·(end − start), and a small TailMean helper returns that. This seems better than simply shrinking the timestep or sampling more often, because it removes the bias at any step size and costs almost nothing. I keep the four quantities together in a StepEnds struct: draw, input power, input current and output power. I store its values on every call, including calls before the window opens. That way the first step inside the window already has a real start value. The very first call has no earlier step, so it uses its own values as the start (tracked by endsSeen_). If h is not positive, share falls back to 1.

Input power is the sum, over the phases, of each phase's line voltage times its current, and input current is the plain sum of those currents. The phase count comes from linePhaseCount. If that count is below 1 or above kMaxLinePhases, I clamp it to 1 so the arrays are not indexed outside their range. Output power is the sum, over k up to both outputCount and kMaxOutputs, of each output's voltage times its load current. The header needs the new areas, the struct with its seen flag, and getters: InputPower, InputCurrentAverage, OutputPower and an Efficiency that returns 0 when the input power is not positive. The headless runner should print these values and the draw average. Other code that adds up draw per step, such as the dropout test's energy sum, should use the same two-ends mean, because otherwise its results will not match.

The test should drive a draw that rises linearly across steps and check that the average comes out at the ramp's true mean, not its end-value bias. It should include a step that crosses the window start, so the partial-share tail is checked. Efficiency should come out as OutputPower over InputPower, and as 0 when the line delivers nothing.